Opening a long novel (tens of megabytes in code page 936) costs far more memory than the text itself. On its way into the editor the text is held several times over: the raw bytes, a whole decoded copy, and the editor's own copy. The benchmark tool only reports peak memory, and peak memory cannot show what the process keeps once the file is open. Loading should hold the novel fewer times at once. The benchmark should also report resident memory before the open, after it, and before the run, so the saving can be measured.

The benchmark's main opens the document, calls processEvents, and takes peakKilobytes from getrusage. It takes peakKilobytes again before the run and at the end. Peak memory is a high-water mark, though. If loading briefly holds the novel three times and then drops two copies, the peak still shows all three. I need the memory the process holds at a given moment, so I'll read VmRSS from /proc/self/status. If the file won't open, the function returns 0, and so it does if no VmRSS line turns up. I'll sample it before the open, right after open and processEvents, and next to peakBeforeRun, then print the three values as new resident_kb_ lines just before the message line.

The message hook is installed after onOpenDocument today. If reading the file raises a notice, say about the encoding, a message box opens and waits for a click that never comes. The hook therefore has to be set before the open. That is also where the before-open resident sample belongs, so the open is bracketed cleanly.

The loading path has several places where a copy lingers. setRawText takes a const reference, so the caller's bytes stay alive through decoding. setEditorText takes a QStringView, so the decoded string stays alive while the document builds its own copy. fromCp936 also decodes into one whole std::u16string and then copies it into a QString. The fixes follow from that. setRawText will take its bytes by value; readDocument moves them in, and setRawText clears them once they are decoded. setEditorText will take its QString by value and clear it before setPlainText. fromCp936 will decode in slices of about a megabyte into a reserved QString. The reserve is sized at one UTF-16 unit per byte, which is enough because a byte never yields more than one unit. I'm not changing the decoder itself to write into a caller's buffer, because slicing keeps it untouched.

The slicing is only correct if each slice ends where a character cannot straddle the cut. A slice ends just after a line feed, and a line feed is never the second byte of a code page 936 character. The test should check fromCp936 against a whole-file Cp936ToUtf16 in four cases near the 1 MiB mark: a lone lead byte before a feed, a two-byte character across the slice size, a feed that comes only after the slice, and a feed at the slice's last byte. The find starts at min(kSliceBytes, size) − 1, so a short final piece is taken whole.